Laying cached label pictures over a board's image is still a noticeable cost when thousands of labels are drawn. Each picture today is kept as a list of runs plus a separate pixel array. Laying a label therefore jumps between two allocations and branches per run on whether the run is opaque or smoothed, which causes scattered memory reads for every one of thousands of small labels.

What is wanted is the same pixels as Qt's own text drawing, produced faster. Each picture should be readable as one stream front to back. Labels too large for the cached form should still draw correctly through the painter.

Right now a CQtLabelPicture holds m_runs, where each run has dx, dy, count, an opaque flag and a value, and a separate m_pixels vector for the blended pixels. It also holds an m_box. LayOver takes the QImage itself and finds its bits and stride on every call. Per run it either copies one colour or blends pixels read from m_pixels. So each label touches at least two heap blocks, plus the image's bookkeeping, and branches per run. With thousands of labels, those memory waits are the likely cost.

I'll store everything in one vector of uint32_t words. First come the box's left, top, right and bottom. Then, for each row, a word with the offset of the row's first covered pixel (dx in the low half, dy in the high half), a word with the row's length, and then that row's pixels from the first to the last covered one. Uncovered pixels in between are kept as zero, so I drop the opaque/blended split and blend a few pixels at a time. Source-over of a zero pixel leaves the destination unchanged, and a fully covered pixel replaces it, so the output matches.

Packing dx and dy into halves of one word limits sizes, so I add maxSide at 0x7fff and document that the drawn image must be at most that big. In TextOut the caller should only take the picture path when label.advance plus twice the font height fits within maxSide, since glyphs can overhang their cell. Otherwise it falls back to the painter. Box() becomes a computed value read from the first four words. Bytes() needs updating too.

To avoid per-call image lookups, a Target struct carries bits, stride and rect. TargetOf fills it, and the device context caches it in m_labelTarget next to m_labelImage when LabelImage() resolves.

Tests should compare the laid pixels against QPainter output for text with interior gaps and smoothed edges. They should cover clips that cut rows at either end, negative dx and dy, an empty label, and text near the maxSide bound that must go through the painter.